The tour code still reaches into the app delegate for services. The simulator control file uses it only to find the server's base URL. Tour code should stop depending on the app delegate, so the tour can run and be built without the whole app object behind it.

Today `ask` in the simulator control fetches `AppDelegate::current()` and uses it for nothing but `serverUrl()`. It bails out with an empty `QJsonDocument` passed to `done` when the delegate or the global `HttpManager` is missing. That ties the tour to the full delegate header for a single string. The other tour files are dropping the same dependency: the share service goes onto `Tour` itself, and polling goes through `StatusPoller::installed()`. So here I switch to the installed `ServerAccess` services and call its `baseUrl` function.

The guard has to carry over. It now tests whether `baseUrl` is set rather than whether a delegate exists. That way an unconfigured run still answers `done` with an empty document instead of calling an empty callable. Something must install the `ServerAccess` services before the tour runs. The place that does that still needs a look. A test should pin down that `ask` reports an empty document when no base URL is installed, and that it requests base URL plus path when one is.